Each report page names machines its own way. When a machine has no recorded name, the run report and the machines figure fall back to the host name. The fleet report and fleet chart skip straight to "unknown host", even when a host name is known. The fleet report also writes a missing processor as plain "unknown", while the other pages say "unknown processor". The same machine can therefore carry different labels from one page to the next. Every page should label a machine and its processor identically, with the host name used when there is no name.

In the fleet report, a local helper `nameOf` returns `machine.Name` or "unknown host" and never looks at `HostName`. Processors go through `orUnknown`, so an empty `Processor` shows as "unknown". Both appear in the fleet table row and the `<h3>` heading of each machine's section, and the name also appears in the link in the other-inputs table. The machines figure has its own `name` and `processor` helpers. Its `name` tries `Name`, then `HostName`, then "unknown host", and its `processor` falls back to "unknown processor". The run report header repeats that same ternary chain inline, and the fleet chart has its own inline fallbacks whose name fallback matches the fleet report's narrower rule. That makes four copies of the same rule, and they have drifted apart. A named-less machine with a known host name looks different on the fleet pages than on the run and machines pages.

Patching `nameOf` to check `HostName` would fix this one file but leave four copies to drift again. Instead I'll put the rule in one place, a shared labels header with `MachineLabel` and `ProcessorLabel`, each taking a `HistoryMachine`. Every page calls those. The fuller chain from the machines figure and run header is the one to keep: Name, then HostName, then "unknown host", and Processor or "unknown processor". That makes the fleet pages the ones whose output changes.

In this file, `nameOf` goes away and all three call sites use `MachineLabel`. The two processor cells use `ProcessorLabel`, so a missing processor here now reads "unknown processor" rather than "unknown". `orUnknown` has to stay, because the architecture cell still uses it and architecture is not part of the machine label. The hypervisor's "none seen" text is also separate and stays as it is. Every label is still passed through `HtmlEscaped`, and since a host name can now reach the output where it couldn't before, it gets escaped too. The machines figure, fleet chart and run header each drop their local copies and include the shared header.

Tests should pin down the fallback order: a machine with a name shows the name, one with only a host name shows the host name, and one with neither shows "unknown host". An empty processor should show "unknown processor". For the fleet report, a test should check that the table row, the other-inputs link and the section heading all show the host-name fallback. Another should check that the architecture cell still says "unknown" when empty. Any existing fleet report tests that expect a bare "unknown" for the processor will probably need updating.